Process-wide singletons that must reset when a test relaunches the app each hand-roll the same pattern: a lambda that heap-allocates the object and registers a relaunch hook with the testing module. This is repeated in many files and easy to get subtly different. I want one shared, consistent way to declare such a leaked global together with its reset behavior, used by ShareKit and the other singletons.

Today `ShareKit::shared()` stores a `static ShareKit*` built by an immediately-invoked lambda. The lambda news up the kit, calls `base::testing::registerRelaunchHook` with a capture that calls `reset()`, and returns the pointer. Many other singletons copy this boilerplate: the notification center, animator, touch dispatcher, usage statistics, two atomic flags and the current language string. `ImageCache` differs from the rest. It registers its hook from the constructor using `this`, so the reset is tied to construction instead of sitting next to the singleton's declaration. Every call site also depends directly on the testing header.

I'll add a small helper in a new `platform/base/process_wide.h`. It takes the leaked pointer plus a reset callable that receives a reference, registers the hook, and returns the reference. Each call site then becomes a single `static T& = base::processWide(new T, ...)`. The object is still never destroyed at exit. Resets that take a lock, as in `played()`, `records()` and `UsageStatistics`, keep their `lock_guard` inside the callback. `ImageCache`'s constructor goes back to being defaulted. A test should check that the hook runs exactly once per relaunch and that the returned reference stays the same instance across relaunches.